Every undo and redo reads the session's log backward from its newest row to find the group it acts on. The cost of that lookup grows with how far back the top lies, and after long runs of undos it can be large. I want a connection to remember the undo and redo stacks between its own commands and read the log only where that memory ends. It must still act on exactly the group a full replay of the stored log names, including after another connection bets on the session, or after this connection writes a log row the ledger did not write.

Today `BackwardGroups` pages through a session's log from its end, 64 rows at a time, and turns the rows into groups newest first. `stack_top_backwards` walks those groups to find the undo or redo top. If a group's rows are not next to each other, the walk gives up and the whole log is replayed. The only unit test of this is `BackwardWalkAgreesWithTheReplay`. It builds random chains of one-row groups as pairs of id and kind, and checks that a walk from the end names the same tops as `replay_group_stacks`. Every command starts cold, so a long run of undos walks further back each time.

The plan is to keep, per connection, what is known of each stack. That memory holds a list of known group ids, plus the log point where knowledge stops. A point can be the log's end, a given group together with its newest row id, or nothing further. A command asks which stack top is unknown. Only then does it walk, starting from that point rather than from the end, and it records what it found. After the command commits, it reports its own group so the stacks can be moved without reading anything. A walk that passes too many groups costs more than one full read, so past a bound it gives up and the stacks are rebuilt from a replay. Trust in the kept stacks depends on a change stamp. Any write this connection did not make through the ledger has to drop them, and so does a write by another connection. The rival is to keep walking from the end and only make the pages cheaper, but that never fixes the cost of deep undo runs.

The existing test has to grow with this. Groups now carry their newest row id, so I need an in-memory log that adds groups of one or two rows. The two-row case matches an import that also writes a threshold row, and it is what makes combining kinds across rows matter. That log needs a walk from any point with a group budget, and it must record that the walk gave up. It also has to check that the starting point's group and row agree with the log.

For edge cases, an undo must fail with nothing to undo and a redo with nothing to redo, so the random steps turn those into changes. A change clears the redo stack. An undo or redo reported while the top is unknown cannot be tracked, so the simplest correct response is to forget everything. A walk may also start at the newest row of a group. The log walk has to skip that group's own rows, and only at the start.

I will test this at two levels. The first is a pure check. It takes many short random chains, then forgets everything and runs every redo, then every undo. Long chains follow, in streaks of one kind that run up to a few hundred steps, with random forgetting. In some chains the budget is tiny, so the fall-back to the replay runs. At every step, both the walk from the end and the kept stacks must name the replay's tops.

The second level runs through the real commands on a file. A second connection bets now and then, and this connection sometimes writes a settings row directly. Each undo or redo must name, in its payload, the group the replay of the stored log names. The final stakes must match the bets still on the undo stack. A small scripted test pins the cross-connection case. It also covers a stray undo row inserted on this connection, which must move a bet to the redo stack. Elsewhere, start-up should drop the old session index on the log, and that probably needs a migration test of its own.